When the disk stops answering, the desktop app can hang for good instead of quitting. A write that never finishes can hold up the shell's event loop, or the steps that run after the loop ends, so the process never exits and the user is left with an app that cannot be closed. Quitting should always end the process within a bounded time, whatever a write is stuck on. Whatever was already stored should stay on disk, and the meeting should be left so the next start can pick it up.

Right now the exit callback given to the setup only asks the shell window to exit, through a weak pointer. If the loop never ends, for example because a window command is blocked in a write to a dead disk, nothing ever forces the process down. After the loop, run_desktop calls session::end_after_meeting_work() directly with no bound. It takes the locks of the files it writes, so a stuck write there blocks us before we reach std::_Exit.

I'll wrap the exit as exit_at_the_latest(exit, EXIT_GRACE, end). It asks the window to exit as before, and it also arms a deadline thread that calls std::_Exit with the same code once the grace period passes. I'm setting the grace to 8 s because the windows' web processes get up to 5 s to close. Using std::_Exit as the end fits what the loop's own ending already does, which is no destructors and no atexit. The deadline's log line runs on its own thread with a short wait, because even stderr can block. I'm passing the end in as a function so tests can catch it instead of killing the runner.

After the loop, I replace the direct call with end_after_loop(shell). If a quit is under way, it waits on quit_done, since the quit bounds its own steps. If no quit began, it calls the now-bounded end_after_meeting_work with a wait limit. The quit itself needs the same treatment: each store step should be given up at the bound. The tests should hold a write's lock and check that the program still ends within its bound. They should also check that the meeting stays "live" without a mark, and that the mark's folder sync comes before "ended" is written.